The check that a book's column averages, worked from the stored bytes of its mark fields, match the averages of the marks as their texts read only covers six-byte fields. Real books keep marks in eight-byte fields, where a mark can sit right, left or in the middle of the field, hold inner blanks or zero bytes, start or end with a point, fill all eight digits, or not be a plain mark at all. None of that is checked, so a faster or changed reading of those bytes could drift from the text reading unnoticed. Eight-byte marks need the same guarantee, over many placements.

Today there is one test for this. It builds a mark-book table with sixteen mark fields of width 6, writes three learner rows and one deleted learner, and reads the book's averages back. For each column it compares the average with `column_average` over the texts of the live rows and that column's total. It then pins two values: 41.25 for the third column and 55.4167 for the fifth, where "1 2" reads as 12. The deleted learner's fields are filled with the literal "  99.0", which only fits a six-byte field.

What is missing is the width books actually use, eight bytes, and how many ways a mark can sit in a field that wide. Averages come from raw bytes, and the text reading is the reference. The risk lies in layouts the six-byte cases never reach: a mark padded on the right or on both sides, zero bytes before or inside the digits, eight digits with no point, and an all-zero field. Any path that reads the stored bytes directly needs every one of these to agree with the text reading.

I don't want a second copy of the build-write-read-compare code. I'll lift the body of the existing test into a helper that takes the rows and the field width, makes the deleted learner's filler match that width, runs the per-column comparison, and returns the averages array so each test can still pin its own values. The filler becomes blanks followed by "99", padded to the given width. For width 6 that is "    99" rather than "  99.0", but it still reads as 99 and is still left out as deleted, so the existing test keeps its meaning and its two pinned values.

For eight bytes I'll list the forms I care about and put each one in the first column of its own row, so every form is certain to appear at least once. The other cells come from picking among the forms with a fixed-seed `std::mt19937`, across 60 rows and 40 columns. A fixed seed keeps any failure reproducible while mixing the forms within the same column, which is how blanks, absences and real marks meet in practice. The helper's array has 43 slots, which leaves room for 40 marks after the number and name fields.

A comparison alone could pass if both sides came out as zero everywhere. So the new test also requires the largest average to be above zero. That keeps in mind that an all-zero result would match `column_average` without proving anything. I'll add a small fixed case as well: two columns, each holding 40 twice in different placements ("    40.0", "40.0    ", and "  40.0  " in both). That pins both averages at exactly 200.0, since the comment takes 20 as each column's total. This shows the position of a mark in its field does not change its value.

The cases to watch are forms shorter than the field ("   -3.0" and "   +4.0" are seven bytes), zero bytes at the start versus after blanks, a lone point, and a field of only blanks. The test only asserts agreement with the text reading, not a specific verdict for each form. That way it stays correct whatever the reading decides about those cases, while still catching any byte-level path that disagrees with it.